The CLI command sources are laid out inconsistently. Function bodies open their braces on a separate line, and the long summary string in the line-numbers command runs past the line width the rest of the code keeps to. The wanted outcome is one uniform formatting style across these command files, with no change in behaviour, so the code reads alike and diffs stay clean.

In this file, RunLineNumbers and LineNumbersCommand each put their opening brace on its own line. The summary assignment for "line-numbers" is a single line that runs one character past the width the other command files keep to. The sibling command files have the same brace habit. Their one-line ifs are also split over two lines. So this is a house-style matter across the CLI, not a bug in this file.

I'm moving the braces onto the signature line and breaking the summary assignment after the equals sign. The string literal itself stays whole and unchanged, so the help text users see is identical. I'm not splitting the literal into concatenated pieces, because that risks changing the text for no gain. The other command files, the header with RunOperationOverScope and the AllCommands list need the same pass so the style is uniform. No logic moves, so existing tests should pass unchanged. At most, a test could pin that the command summary text is exactly the same.